Starting the program twice in quick succession can leave two copies running, each listening for requests. A start that comes while the first is still coming up misses it and opens its own window. A start should also pass its files only to this user's real running program. Wanted: exactly one program per user session, reliably chosen. Later starts either hand their files over or open them alone without taking over the listening role.

Today handOverToRunningProgram just connects to the socket from socketName and waits up to a second. If anyone answers "ok", the start exits. Otherwise it returns false and main goes on to listenForQuitRequests as though it were the only program. Nothing arbitrates, so two simultaneous starts can both find no listener and both listen. A connection alone also says nothing about who is on the other end. I'll decide the role under a QLockFile beside the socket. sessionLockName derives it from the quit socket name by swapping the ".quit" ending for ".lock", and returns empty when there is no socket name. tryLock(0) wins First. setStaleLockTime(0) makes sure only the holder's death frees the lock, not its age. A loser probably reads the holder's pid from the lock and retries the handover while that holder lives, within a longer timeout of 5000. The files go over only if SO_PEERCRED reports this euid and exactly that pid. The result is one of three roles: First, HandedOver or Alone.

The lock has to live as long as the program, so the caller owns it through a unique_ptr out-parameter. main then listens only when the role is First. The open handler also changes, to hand the whole batch of paths to openFilesInTurn. Tests should pin down that two racing starts yield one First, that a listener whose pid differs from the holder's is refused, and that an empty lock name gives Alone.